Saving the session state blocks the main thread longer than it needs to. Large state files hold tens of thousands of slashes, and escaping each one a character at a time is slow. The output must stay byte-identical, with every solidus written as "\/", but produced faster.

Right now `write` dumps the value and then walks the whole text once to count slashes. If there are any, it walks it again, appending one char at a time and putting a backslash before each '/'. The escaping itself is exact, because a solidus can only occur inside a JSON string. The problem is cost. A state file with hundreds of sessions full of URLs and paths has slashes everywhere, and per-character `+=` on the main thread adds up. I'll use `find('/')` to jump between slashes and append each run in bulk with `append(text, from, len)`, then add "\\/". With no slash at all, I return the text unchanged after a single search. Dropping the counting pass means I can't reserve the exact size anymore, so I reserve `text.size() + text.size()/16` as a guess and let the string grow if it runs over.

Edge cases are a slash at the very start, a slash at the very end, and adjacent slashes. Each of these gives an empty run, and appending an empty run is harmless. The tail after the last slash gets appended with npos. A test should compare the output against the old per-character result for those inputs, and a benchmark of save() on a large store would show whether it helps.